The controller's storage device is always mounted on one fixed folder under the shared temporary directory, and the udev rule files are staged beside it. A folder or file that already sits there under that name gets reused. Mounting and staging should happen inside a private work folder the caller supplies. A device given no such folder should mount nothing and install no rules. Diagnostics should go to the platform's diagnostics stream.

Right now MountPoint() returns the ESXi path or a constant under /tmp, and getDevicePath() makes it with a shell "mkdir -p". When that fails it only logs and then mounts anyway, so whatever already exists at that path is used. I'm giving USBDevice a workFolder_ member with a SetWorkFolder setter, and the header comment will say the folder holds the mount point and the staged rule files. Off ESXi, MountPoint() becomes "SECUPD" inside that folder, or an empty string when no folder is set. ESXi keeps the hypervisor's own mount point. getDevicePath() then creates the folder itself with mkdir at mode 0700 and returns false on an empty path or any failure, including a folder that already exists. So callers must hand over a fresh work folder for each run. UnmountDevice() also fails on an empty mount point. The "&>" redirections become "> /dev/null 2>&1", probably because the command runs under a plain sh. The header's diagnostics note changes to PlatformDiagnostics().

Tests should pin down several things. The mount point is the work-folder path. It exists as a real directory (checked with lstat) with mode 0700. The shell log holds only the mount commands. With no work folder set, nothing is mounted. Callers such as the PM collector still need a look to make sure they set the work folder.